When a node is stopped (SIGSTOP, a paused VM) for longer than the migration silence limit, its outgoing migrations run by a remote orchestrator are not given up. Messages those orchestrators sent during the stop may have been dropped unread, so those migrations can hang. On resuming, the node should let such migrations go as if their orchestrator had been silent, except those a cutover has already taken. The upkeep loop's header comment should say this.

The upkeep loop ticks every `kMigrationStallCheckPeriod`, or every `period` when that is shorter. On each tick after the first it calls `fail_stalled` and `fail_orphaned`. Neither of them notices that the process itself was frozen. After a long stop, a remote orchestrator may have written us off, and its MigrationFailed may have been lost. Our outgoing record then lives on until the normal stall limit runs out again. I can detect a stop from the gap between ticks. I keep `ticked_at` and take `now - ticked_at`. Anything beyond the tick is time we were stopped, and I pass that excess to `fail_after_stop`. That call does nothing below the stall limit. Above it, it gives up every outgoing entry whose orchestrator is not the local node. A migration this node orchestrates is left alone, since it heard itself.

The first tick only records the time. This comment in the header just needs to mention the new case. A test should freeze the clock past the limit between ticks and check that a remote-orchestrated migration is failed, that a locally orchestrated one is kept, and that a gap under the limit changes nothing.